When the optimiser is run a second time with the same options on a file it has already written, the pixels should not change again. Today that holds for the plain default case, but two kinds of pictures are in doubt: clip art that the default mode quantises to a palette (with or without a quality setting like `-q=70`), and a 16-bit gray-with-alpha picture shrunk with `-resize=150`. Users re-run whole folders, so each pass must not drift the image further. A repeat run should leave the decoded pixels exactly as the first run left them.

There is already a test, ASecondDefaultRunKeepsThePixelsOfTheFirst, that runs a picture twice and checks that the decoded result of the second run equals the first. It covers the default path on its own pictures, but not the two situations where the first run throws information away: quantising to a palette, and resizing. Those are where a second pass is most likely to differ, because the second run sees an image that the first one made rather than the original.

For a quantised picture, the output already has at most a palette's worth of colours. A second run in the default mode will probably quantise again. If the quantiser does not treat an image that already fits a palette as its own palette, it can merge or shift colours and the pixels drift. I want the behaviour to be that a picture which is already a palette comes back with the same colours. For the resized picture, the first run probably chooses its output mode (bit depth, gray or colour, lossy or not) from the input before the resize. The second run chooses from the resized image, and the resize has smoothed the fine noise away. The two choices can then differ. The first run should choose its mode from the resized pixels, the same way the next run over its output will.

I could instead compare the written bytes between runs. But encoder settings and chunk choices may legitimately differ while the picture stays the same, so I compare decoded pixels. That is what the user sees, and it is what `decoded` already gives the existing test.

The test pictures need care. A flat synthetic image has so few colours that the quantiser would never be stressed. So the clip art has a radial gradient with a little deterministic noise, a flat ellipse and a white disc, with edges antialiased at 4 by 4 samples a pixel. That gives the default mode a full palette to fill. I run it twice: with no options, and with `-q=70`, since a lower quality may take a different quantising path.

The second picture is gray plus alpha at 16 bits. It has noise from `pngfx::lcg_next` over a slow gradient, full alpha inside an oval and about a third of full alpha outside it. At 600 by 450 resized to 150, the noise averages out, which is exactly the case where a mode chosen before the resize would differ from one chosen after. On the second run the longer side is probably already 150, so the resize should do nothing. The partial alpha makes sure the alpha channel is not dropped as fully opaque. The 16-bit depth makes the depth choice matter too.

Both generators go in an anonymous namespace next to the test. The test loops over named cases under SCOPED_TRACE and writes each image with `oracle::write_png`. It runs it through `single_picture` twice, asserts the first result is not empty, and expects the second decoded result to equal the first. I still need to check that the includes for `std::hypot` and `std::clamp` are present in this file. The fixes themselves belong in the quantiser's palette handling and in the resize path's mode decision, which I still need to look at closely.